The MIDI learn stamp ordering still gets the user's last action wrong in several situations. A learn that the audio thread completes just as the menu's "Forget" runs can win over the forget. A record whose stamps sit at the latest time any clock reads must stay readable and must not block new actions. An instance that starts after another machine wrote a stamp far ahead must still let a later learn win. Stamps from an earlier boot must rank before this boot's actions. A malformed record must count as no stamps at all. Tests should pin each of these down.

The tests cover some of this today, but not all of it. `shiftStamps` can only move every stamp later by a lead. The clock-step table has no way to express an instance that starts fresh after a far-ahead stamp exists. The malformed-record test only checks that a damaged record does not take the instance down and that a later Clear All stands. It never checks that the file's rows lose to an action made before the stamps the file holds. Its byte cases also miss a non-ASCII parameter ID and a time past the year 10000. Several of the old lines are short of the field count a stamp line has, so they may be rejected for the wrong reason.

The forget race comes from `handleController`. It takes its stamp only when it queues the learn, after the map has already changed. A forget the menu makes once the binding shows can therefore carry an earlier stamp than the learn. `History::learn` also overwrites by arrival order. I am moving the stamp ahead of the map change and making the history keep the later action. To test it, I need a hook that fires while a stamp is reading the system clock. The simulated machine now reads the system clock first, then the boot clock. So the pause belongs between the two reads, and I am renaming the machine's field to `pauseBetweenClockReads`.

For a record at the latest time, the simplest route is to let `shiftStamps` set every stamped time to one value instead of shifting it. It gains an optional `setTo`, where 0 keeps the old shift behaviour. A stamp of 0 still means "never" and is left alone. The test then sets both stamps to `LearnClock::kLatestTime`. That constant now replaces the old `kLatestStampTime` bound in the parser, so the test and the parser agree on the limit. The test starts a fresh process with two instances. The learn made second must win the file, and the earlier learn must yield when it writes afterwards.

For the fresh-instance case, I am adding a restart step rather than writing a one-off test, so the step harness and its failure printout cover it. The step only applies to B: it fails if B is A. It resets `secondInstance`, emplaces a new one in the right process (A's for the one-process layout, otherwise B's), and loads the csv. I am renaming the existing hour-ahead case to say that a tick read the stamp, so the two cases read as a pair.

The rewritten malformed-record test builds its stamp from a real one. Y learns cutoff one second after X learns ampAttack, and then the line is appended to the record. A `<stamp>` placeholder lets lines reuse Y's written time where the point is the bytes around it. Once the stamps count as none, X's tick should leave `5,ampAttack`. The Clear All and the fresh-instance checks remain.

Two further tests cover clocks. The earlier-boot test runs a machine an hour ahead, reboots it, and loads while the record is half written. That second part needs the loader to cope with a record it could not read at start. Both a re-learn and a clear must win. The three-process test checks that P1's learn, made after it read Q's half-second-ahead stamp, outranks that stamp. P2's later learn on CC 7 must survive, and every instance must end with the same map.